When a handler connected to the grid's row-change signal raises an error while the user moves the cursor, the failure only goes to the log. The user never learns what went wrong. The error should appear to the user as a message box titled "Edit", and the grid should stay usable afterwards.

In FlgEdit::onFlgEnterCell, GoToCell runs inside a try block. Any std::exception it lets out, including one thrown by a slot connected to RowChange, is caught and written to the lcGrid category with qCWarning and vb::describe. That keeps the exception from unwinding through the Qt event loop, which is right. But the user sees nothing, even though the handler raised a message meant for them, such as "Chyba hostitele". I want to keep the catch and send the exception to a reportFailure helper that shows it in a message box. I probably need to write or wire up that helper so the box title is "Edit". Rethrowing is not an option because the exception would cross the event loop.

The test connects a RowChange handler that calls vb::raise, scripts one vbOK reply with ui::MsgBoxScript, and presses Key_Down. It then checks the box's prompt and its "Edit" title. It also checks that IsReady() still holds, so a failed move does not leave the grid stuck mid-edit.